The "openers" setting can be document or wide, but the characters that leave a line flush are only fully known for the Unicode encodings. For Shift_JIS and EUC-JP, the encoding code knows the two-byte forms of just four characters: the ideographic space, 「, 『 and （. A wide opener such as 【, 《 or ◇ has no byte form there, so a Shift_JIS or EUC-JP file formatted with openers = wide behaves differently from the same text in UTF-8. Every encoding family should treat the same opener characters the same way.

Today `EncodeCharacter` in the encoding table file turns a character into bytes for each encoding. For UTF-8 and UTF-16 it computes the bytes. For Shift_JIS and EUC-JP it writes ASCII as one byte and looks anything else up in `JisForms`. That array holds four entries: U+3000, U+300C, U+300E and U+FF08. Any other non-ASCII character gets 0, meaning no form. Those four are exactly the "document" openers. The "wide" set adds brackets and marks such as 【《〈〔［｛〝“‘＜｢※◇◆□■○●☆★＊, and none of them can be found in a JIS-family file.

I don't want to grow `JisForms` into a second JIS X 0208 table. A symbol table already exists behind `textio/jis_symbols.h` with `EncodeSymbol` and `SymbolBytes`. So I'll have the rules code ask that table for Shift_JIS and EUC-JP bytes. The rules code will keep its own small UTF-8 and UTF-16 writers in a `Bytes` helper that writes into a `std::string`. It will build the opener set from the setting: the ideographic space first, then either the document characters or the wide ones, with the setting's UTF-8 value decoded. With that in place, `EncodeCharacter` and `JisForms` have no purpose in the encoding table file, and keeping them would leave two places deciding what a JIS character's bytes are. Only `TableOf` and the label lookup stay there. The header declaration of `EncodeCharacter`, and probably `MaxCharacterSize`, have to go too. I still need to look for any other caller before deleting them.

One edge case needs care. The old path handled ASCII itself for the JIS encodings, and the wide set contains ASCII openers: ( [ { < and *. I still need to check that `EncodeSymbol` returns single bytes for code points below 0x80. If it doesn't, `Bytes` has to keep the one-byte shortcut. Otherwise ASCII openers would silently drop out of the set for Shift_JIS and EUC-JP. A character the table can't encode makes `Bytes` return false. The opener set should probably skip it rather than fail the whole run. A symbol missing from one encoding shouldn't make the setting unusable.

For UTF-16 I'll write surrogate pairs from code − 0x10000 for both halves. That gives the same result as the old masking, but it reads more plainly. Byte order follows `kUtf16Be`, as before. None of the current openers lie outside the BMP, but a user-given set might.

The end-to-end test should format one chapter with openers = wide in every encoding family. It should check that lines starting with 【 or ◇ stay flush in Shift_JIS and EUC-JP exactly as they do in UTF-8 and in both UTF-16 orders. It should include an ASCII opener, to pin down the one-byte case. It should also check that the document set still behaves as the four-character table did.